The batch `import-excel` command accepts PRIMA and ULTIMA after the column and row counts, but it does not apply them the way the window's row fields do. Only the chosen sheet rows should be imported. A range that reaches past the rows actually read should be refused with a clear message, and nothing should be written, so batch and window imports agree.

Today `importExcel` reads the preview grid and runs the row checks, which yield `check.firstRow` and `check.lastRow`. It then calls `ImportFromExcel` with options that carry only the source, so every previewed row is imported whatever PRIMA and ULTIMA say. I want the batch path to pick rows the same way the window does. The plan is to resolve the range against `grid.PreviewRows()` once with a helper, `chooseImportRows`, which returns either the chosen rows or a refusal. The rows go into `options.rows`. On a refusal, the notice is printed to stderr and the command exits with failure. That check has to happen before `refusedAsRepeated`, so a bad range is rejected before the repeated-import check. I am not re-reading the file with a different row count, because the window works on what the preview shows.

The usage text should say that PRIMA and ULTIMA choose the sheet rows, and that 0 and 0 means every row below the header. The test builds a ten-row sheet with a header and maps column 0. It then imports sheet rows 3 to 5 out of 10 read. It checks that exactly "Riga 3" to "Riga 5" land in the table and that the count notice says 3. It also checks the out-of-range case: reading 6 rows and asking for 3 to 8 must exit 1, print `kExcelRowsBeyondPreview` on stderr, and leave the table at three records.